Closing during a batch run can hang forever. When a stop arrives while a file's outputs are being put in place, the caller waits for that step with no time limit, so a file system that stops answering freezes shutdown. The wait should give up after a few seconds. The comments should also stop promising an all-or-nothing result that the run does not always deliver.

Today `stopAndSettle()` calls `requestStop()` and then takes `m_placing`, a plain `std::mutex`, with a lock_guard. If the run holds that mutex while it writes to a file system that never returns, the stopping thread blocks with no end, and so does process exit. I want a bounded wait of five seconds, exposed as a public constant so callers can know the bound. A plain mutex cannot time out, so `m_placing` becomes a `std::timed_mutex`, and `stopAndSettle` builds a `std::unique_lock` with that duration. That constructor tries for the duration and does not own the lock if time runs out, so its destructor only unlocks what it actually took. The places where the run locks `m_placing` probably use lock_guard, which still works with a timed mutex, but they need a look.

Giving up weakens the guarantee. After a timeout, the run may still put the outputs in place later. The comments should also say that the wait is not longer than the limit, and `requestStop` should admit that channels already placed stay in place when a failed write split the work one channel at a time. A test should hold the placing lock past the limit and check that `stopAndSettle` returns after about the limit. It should also check that a short hold is still waited out.